When the seller sends a sale's mail from the program and the server's answer is unclear (送信不明), the seller can retry. Then the sale's record keeps only one attempt, and asking for that stage's mail again later gives no warning that an earlier copy may already have reached the winner. If a mail did go but cannot be written to the record, the seller is told it was not kept and may send it again. The wanted behaviour: every attempt is kept, a re-mail after 送信不明 is confirmed first with No as the default, and a sent mail is always reported as sent.

Today mailOne builds a SaleMailDialog straight from m_hooks.send and runs it. It builds one salestable::Mail. Its handed field is "メーラー", "コピー", or dialog.record(), a single string. If keepMail fails or there is no store, it shows "メールを取引の記録に残せませんでした" and copies the body to the clipboard. Then it returns false, whatever the outcome. That last case is the dangerous one. After a real send, the seller reads that the mail was not kept and reasonably sends it again. The winner then gets two copies.

The dialog is also changing. It now gathers a list of records: each uncertain attempt, then the one that finally went. It also reuses the Message-ID across retries. So mailOne has to take dialog.records() and keep one Mail row per entry, all with the same stage, recipient, subject and body. For handed-over and copied mails I wrap the single label in a one-element list, so a single loop covers every outcome. keptAll starts as db != nullptr and goes false on the first keepMail that fails. The && short-circuits, so once a keep fails the later ones are skipped. That seems fine, because the seller is told either way.

When keeping fails after a Sent outcome, the message must say the mail was sent, and it includes handed.last(). That is the record of the attempt that went, which probably carries the server's answer. The clipboard copy stays. I don't return early in that case. A sent mail should still move the sale on to its next stage, so I let it fall through to moveOn. The return value carries keptAll, so the caller still learns that something went wrong. The final expression becomes storeSale(index) && keptAll on a move, and keptAll otherwise. For Uncertain or a reminder, it returns keptAll too, where before it returned plain true.

The second half is the guard before the dialog opens. It applies only when a send hook exists and the mail is not a reminder. Reminders are meant to repeat, and without a send hook nothing goes from the program. In that case I read salestable::mails for this auction and winner. If any kept mail has the same stage and its handed starts with "送信不明", I ask with YesNoDefaultNo. The question shows when that mail was made, as local time in M/d H:mm form. Anything other than Yes returns true and no dialog opens. Returning true matches the earlier early exit that reports nothing wrong. If the store is missing or mails() gives nothing, I skip the check rather than block the mail.

YesNoDefaultNo is a new Buttons value. QtUiServices needs to set No as both the default and the escape button, and the close box should answer No for it. The dialog's own retry prompt uses it too. So a stray Enter never sends a second copy.

Tests should pin down a few things. Pressing cmdMAIL on a sale whose last mail was 送信不明 must show a message containing 送信不明 with YesNoDefaultNo buttons. Answering No must leave the dialog unshown and nothing taken by the server. I'd also want coverage that a send retried after 送信不明 leaves two rows. And a store failure after Sent should say the mail was sent while still moving the stage on.